The page monitor window takes its time, its idle detection, its idle wait and its paced message processing from process-wide platform functions and a clock it owns itself. Because of this it ignores the program services the main frame provides. Tests and tools that run more than one program, or that choose an idle source, cannot get the monitor to follow them. I want the monitor to use its frame's program for all of these by default. Without a frame it should still work: real time, the user treated as always idle, and no idle wait or message pumping.

Today the constructor creates a GuiClock and stores it in ownClock_. It points ClockProxy::target at that clock and wraps the free WaitForIdle and ProcessMessagesPaced functions from the platform header. SetClock(nullptr) falls back to ownClock_. The matcher holds a reference to clock_ for the window's whole life, so the proxy has to stay a stable object. Only what it forwards to can change. The frame's program cannot be fixed at construction, because the frame port may not be set up yet. Even if it were, a stored pointer would go stale if the frame's program changed. So I give the proxy a back-reference to the window and resolve the target on every call. The order is: an explicitly set clock first, then the frame's ProgramClock(), then a SystemClock member for the frameless case.

ownClock_ goes away, and SetClock simply stores whatever it is given, so passing null now means "use the default". The idle wait and the message step become lambdas that look up program() on each call and do nothing when there is no frame. This matches how the spider and WindowUserPort are changing to take a ProgramPort. I add a small program() helper that returns the frame's Program() or null. The platform include is dropped, and the keyword rules header moves to its new rules/ path. The header comments need updating to describe the new defaults.

One edge case needs care. SystemClock should report real time, and the comment says the user counts as always idle, so its IdleMs needs checking to confirm it really behaves that way. Tests should cover four things. A frameless monitor ticks without waiting or pumping. A set clock overrides the program's clock. SetClock(nullptr) goes back to the program's clock. The monitor reads idle time from a fixed IdleSource given to the frame's program.